On the first update, an install has no record of the release files it placed yet. A release file named like the short (8.3) name that record will later get therefore slips past the check against install entries. Such a file could end up hiding the record. The swap should refuse it before anything changes, and a normal first update should still leave a record of what it placed.

Right now Refusal compares each top-level release file against the install's own entry names, both its own name and the name NameOnDisk finds at the target. On a first update the record file does not exist yet, so RecordPlacedFile creates it only later. At that point Windows hands it a short name that may already belong to a release file placed under it, and nothing caught the clash. Teaching Refusal to predict short names would be fragile. So I make the record (empty) first whenever nothing of its name exists, with CREATE_NEW. Its name and short name are then real on disk before the check runs.

The new function returns 0 or the Windows error. ERROR_FILE_EXISTS counts as success, since someone else may create the record in between. Refusal turns any other error into a "nothing was changed" message. The header and the comment on Refusal need updating. A test should create a file the way the record is named, read its short name, put a release file under that alias, and expect a refusal. It should skip on volumes without short names, and check that the root holds what it held before plus the new record.